When a factory calibration run gives up because the fixture's calibrate reply is slow, that reply still arrives later. If another run has started by then, it takes the stale reply as the answer to its own calibrate request. It then asks for the table while the fixture is still calibrating and stores that half-finished table as the factory table. A late reply must never count as confirmation for a newer request. A reply that arrives between runs should be discarded, and the next run should not be slowed by it.

Today the fixture host's receive path hands a calibrate reply to the calibration only while `FactoryCalibrationActive` is set, and it simply raises `WaitingCalConfirmation`. A run that times out on the reply goes through `Stop`, which clears the active flag and both waiting flags. The fixture may still be calibrating at that point. While no run is on, its eventual reply is dropped, which is fine. If a new `Run` has already started, though, the reply raises `WaitingCalConfirmation` for the new request. The fixture's reply does not say which request it answers, so nothing tells the two apart. The run then sends the table request and reads a table from the middle of a calibration.

Clearing flags at the start of a run would not help, because the stale reply comes after the run has started. Matching replies to requests is impossible without a tag from the fixture. So I want the calibration itself to remember that a reply is still owed. `Stop` records `CalibrateReplyOwed` exactly when the reason is `NoCalibrateReply`. A reply that comes in while one is owed is used up and does not confirm anything. The receive path therefore has to keep delivering replies while one is owed, even with no run active. That way a reply landing between runs clears the debt, and the next run starts clean. I'll give it one query, `TakesReplies`, and two entry points, `CalibrateReplyReceived` and `TableReceived`. The main form's setters then call these instead of poking the flags directly. A table received outside a run still counts for nothing.

A run must also not send its first calibrate request while a reply is owed. If it did, the old reply could arrive after the new request had gone out, and we would be back to the same confusion. So `Run`, before the first scale, waits for the owed reply. It writes a console line saying it is waiting for the reply to the last calibrate request, and it waits at most one calibrate bound. The wait ends early if the fixture is no longer held. Quitting returns `Quit` through `Stop`. If the bound passes, the request is taken as lost and the debt is cleared, so one dead fixture cannot block runs for ever.

The fake host in this test has to go through the same calls the real receive path now uses. `Confirm` and `Table` should check `TakesReplies` and call the new methods rather than set flags. To catch the bug directly, the fake counts delivered confirmations. It then flags any table request (type 0x3B) sent while fewer confirmations have arrived than calibrate requests (0x3A) were sent.

The test should cover two cases. In the first, a run stops with `NoCalibrateReply`. The next run's own calibrate replies take 100 ms, and the late reply is injected at 50 ms. That run must complete without asking for a table mid-calibration, must log the waiting line, and must store the right table for each scale. In the second, the late reply arrives between runs. The following run must complete without adding any console line and without a mid-calibration table request. A matching end-to-end test with a slow simulated fixture belongs in the command-window tests.